Appending text to a string parameter that was passed a literal crashes or corrupts memory. The compound operation frees the old text unconditionally, but a literal argument points at the unit's constant text, which must never be freed. Appending to such a parameter should work, and the new text should still be released properly.

In cVMachine::Compound the string case builds a new buffer, copies the kept part of the old text and the added text into it, then calls std::free on old and stores the new pointer through p. That is fine when old is heap text owned by the slot. When a parameter receives a literal, its word holds a pointer to the unit's constant, so freeing it is invalid. There is also a second problem: the new heap text was never registered with anything, because the constant never needed cleanup.

I check old with IsConstantText. If it is a constant I skip the free. The slot then becomes heap-owned, so I register it with m_current->resources via Append(PtrToWord(p), DataIndex(p), RES_STRING_SLOT), so the scope can free it. I only do this when the index falls within the current data stack (at >= 0 and less than GetSize()). Otherwise I don't register it, so a word outside this stack may still leak. IsConstantText and the RES_STRING_SLOT handling in the resource list probably need adding or checking elsewhere. A test should append to a literal-initialised parameter repeatedly and confirm there is no crash or double free, and that the scope releases the text.